The velocity estimate from phase in the source module computes one `std::atan2` per phase step, one point at a time. This is one of the few scalar loops left among the collapse stages, and it is slow over wide radii. We want those angles computed eight at a time in the vectorised stages, in every instruction-set build. The results must stay bit-for-bit identical to the C library's single-precision `atan2` for every input, including zeros, subnormals, infinities and NaN, so that the estimates and downstream outputs do not shift at all.

Today `estimateLocalVelocityFromPhase` walks from `centre - radius` to `centre + radius`. For each point it wraps the index, forms the cross and dot products of neighbouring samples, and calls `std::atan2` on them. It passes the result through `principalAngle` and adds it, weighted by the mean of the two probabilities plus 1e-20, to a running sum. The work is a scalar library call per point. The other collapse stages are already vector functions in the `CollapseStages` table, so the obvious place for this is a new entry there that takes eight y and x values and writes eight angles. The caller then fills lanes in order and keeps the weighted sum in point order, so the accumulation itself stays the same.

The hard constraint is bit-exactness. A generic polynomial atan2 would be faster to write but would drift in the last places, and every result downstream would move. So the vector form has to follow the library's own steps. It reduces |y/x| into one of five ranges split at 7/16, 11/16, 19/16 and 39/16, applies the same odd polynomial and the same two-part range constants, and then places the angle in its quadrant. Every range is computed for every lane and each lane selects its own. Only lanes whose inputs are normal numbers within 2^20 of each other's size take this path. Everything else falls back to the library per lane: zeros, subnormals, infinities, NaN, and quotients the library rounds to its limits.

In the caller, unused tail lanes get y = x = 1. That is a harmless regular input, and those lanes are left out of the sum. I also replace the per-point modulo with an increment that wraps to zero at n. I still need to check that both builds, the scalar fallback and the vector one, fill the new table slot.

The test should pin the exact equality where a mistake would hide. It should probe around each range bound, including 1.0 and the tiny and huge ratios near the fallback limits, in steps of about 1.2e-7 relative. It should use both signs and x values of several magnitudes, so every quadrant is covered. It should add a large batch of seeded random points with exponents in [-60, 60], and a cross product of special values: signed zeros, infinities, NaN, subnormals. Padding to a multiple of eight is needed because the stage works in blocks of eight. Each result is compared to `std::atan2` by bit pattern, with NaN only required to be NaN. This runs for every available build.